The storyboard editor accepts frame values up to the full 32-bit range. The time line position, range marks and material times can therefore go so large that their pixel positions overflow a signed 32-bit coordinate. Every frame a storyboard holds should be capped at one supported maximum. The editor view should also keep to that cap when the player reports a frame.

Today CKelSBEditView::SetTimeLine passes dwFrame to pBody->SetTimeLinePos and then works out the new head and line rectangles from that same dwFrame. OnUpdatePlayCurrentFrame narrows wParam straight to DWORD. The storyboard body is about to clamp its time line position to CKelSBContentBaseObj::kMaxFrame, which drops from 0xFFFFFFFF to 24 hours at 120 fps, eight times over. Once that happens, the view would invalidate rectangles for a frame the body does not hold. So after setting the position, I read it back with GetTimeLinePos and draw from the stored value.

In OnUpdatePlayCurrentFrame I clamp wParam to kMaxFrame with std::min<WPARAM> before the cast. On a 64-bit WPARAM a large value would otherwise wrap to a small frame instead of landing on the maximum. Clamping here, rather than relying only on the body, stops that wrap.

A test should check two things. A frame above kMaxFrame, including one above 32 bits, should put the time line at kMaxFrame. The rectangles that get redrawn should match the stored position.